Knowledge of the single-entry package layout is spread across files. The updater checks a local file's start against the package magic in one place, and decodes a fetched package start by hand in another. I want one shared definition, so both checks agree and future format changes happen in one spot.

Here, IsPackageStart opens the path for reading with read/write sharing and reads up to sizeof kPackageMagic bytes. It returns true when the read does not fail and every byte read matches the start of kPackageMagic. A file shorter than the magic, or an empty one, therefore counts as a package start. Meanwhile, ReadPackageStart in the block update code fetches the header plus one record, checks magic, entry count and directory offset, decodes the record, and compares sizes, offsets and digest against the expected content. Both jobs concern the same one-entry package format but live apart.

I am gathering this into one_entry_package.h. It gets an OneEntryStart type whose Decode and Holds replace the inline checks, and it also becomes the home of IsPackageStart. This file only includes that header and drops its local copy. The prefix-match behaviour, including the short and empty file cases, has to stay exactly as it is, and any callers here still need to resolve. Tests should pin that behaviour, plus Holds rejecting a wrong entry count, a size mismatch, a data offset past fileSize, and a digest mismatch.